The automation file handling is too strict in some places and too quiet in others. A variable read ("rv") refuses negative variable numbers and some type words, so variables at the top of the range cannot be reached the usual signed way. If the serial link drops during a variable write's handshake in automatic mode, a dialog pops up that nobody is there to answer, and the file never gets a reply. And when no command file is chosen, the ticks do nothing and say nothing. Each of these cases should end in an answer or a visible message.

At present `addressError` and `variableNumberWord` read the variable number of "wv" and "rv" as decimal 0 to 0xFFFF, so "-1" is refused with "field 1 out of range". `typeAllowed` limits "rv" to f32, i16, u32 and i32, and `parseRequest` refuses an unknown type word for every command. `convertVariable` returns false for any type other than f32, i16, u32 and i32. The variable number travels as a single word anyway, and the type word only decides how the two words read back are written into the file. So these refusals guard nothing the drive cares about. They only block users who think of the last variables as -1, -2 and so on, or who put in a different type word out of habit.

So I widen the range to -32768 through 0xFFFF in both places and mask the value to 16 bits before `hexWord`. That way "-1" becomes FFFF and "-2" FFFE, which is the two's complement a signed word would hold. The lower bound matters. Anything below -32768 would wrap into some other variable's number, so "rv -32769" must still fail with "field 1 out of range". For "rv" I let `typeAllowed` return true and skip the unknown-type refusal in `parseRequest` for `ReadVariable` only. In `convertVariable` the old `I32` case turns into the default branch, so every other type word prints the joined words as a signed 32-bit number. f32, i16 and u32 keep their own conversions. "wv" keeps its write-type restriction, because there the type decides how the value is encoded, so "wv 100 1 u16" still says "type not supported".

The handshake is a separate problem. `timerSlot_WV` always emits `sendToQuery_Wv`, which probably lands in the parameter window's path, and that path shows a modal box when the port is closed. In automatic mode no one is at the screen, so the box blocks and the request never gets an answer in the file. I could teach the parameter window about automation, but that leaks automation concerns into it. It is simpler to check in `timerSlot_WV` itself: if `portOpen` is false and the automatic checkbox is ticked, call `receiveEndOperation(false, 0)` and return. That reuses the normal failure path, so the file gets "-1 serial port not open". In manual mode the old behaviour stays, since there the box is the right feedback.

The missing-file case is small. A tick in `readCommandFile` must never open a file dialog, because ticks come every half second. But returning silently leaves the user guessing. I set `label_error` to a message that says no command file is chosen and how to pick one. A click still opens the dialog.

One tricky point for the test is that the handshake waits inside the tick that carries the request out. So the link has to be dropped from a timer that fires while that wait is running. I put the mailbox in `AlwaysBusy` so the handshake keeps polling, and drop the link once the drive has seen at least two requests. The test checks that the file answer appears, that no modal box was shown even after a short wait, and that the automatic checkbox ends up cleared. That last part I expect `receiveEndOperation` to handle, though it needs a look.

The data-driven good-request tests should cover i32 at 80000000, u16, h16 and io read back as signed 32-bit, a negative "rv" that sends CEA0=FFFF and reads variable 65535, and a negative "wv" that sends CEA0=FFFE. The old "rv negative" and "rv h16 not readable" bad cases go away, and the just-out-of-range -32769 case takes their place. The file-choice test should also assert that the error label is no longer empty after a tick.